The summary table shows a dose that was never worked out as "0.0", while every other value that was not worked out (Peak, LE, LAvg, TWA) shows blank. For channel B this happens only on some meters: a Brevan log leaves such doses blank, but a TK120 log prints "Dose %(ET): 0.0". That misreads as a real zero exposure. A dose not worked out should be blank on every meter and channel. The graph note should treat it the same way.

Today the summary table prints a zero dose as "0.0" in some cases. On a log without channel B, the channel A "Dose %(MT)" cell reads "0.0". For channel B, a Brevan meter's zero doses are blank, but switching InsName to "TK120" brings back "Dose %(ET): 0.0". The cause is probably a meter-dependent flag passed into the value-text helper. The ValueText test calls PlottableValueText with a trailing false and expects "0.0" for a zero value. That flag probably exists only so doses can show zero, while other labels get an empty string.

Rather than adding more meter cases, I want one rule: a dose that was not calculated is blank, like any other value. So I will drop that special path and let doses go through the same formatting as Peak, LE and TWA. The graph note gets the same rule, so "Dose %(ET):" and "Dose %(MT):" end with padding and no "0.0 %". This also removes the ValueText expectation for the false argument.

The edge case is a dose that really was calculated and is small. That must still print its number. The dose journey test, which checks zoomed doses against values worked out by hand, should keep guarding that. In these tests I will pin three things: the missing-channel-B table shows a bare "Dose %(MT):", the channel B cell stays "Dose %(ET):" after the meter becomes TK120, and the comment says the rule holds whatever the meter.